When closing a task fails, the error box shows only the raw database exception text after the headline. The user cannot tell why the save was rejected. The box should state the failure's cause in plain words, worded the same way as the other save-error boxes in the application.

Right now AcObser::Command1_Click catches ErrorBase from actividades::cerrar. It builds its own message: the headline, a carriage return, and e.what() converted with QString::fromStdString, shown as a critical box with an Aceptar button. That message never uses the error code. The other screens (CMoneda, PNew, CrNew, CajaNew, COMain) are moving to mensajes::errorDeBase. That function appends motivoDelFallo(e.codigo()) followed by the raw text in parentheses. If I leave this screen as it is, it becomes the one place that hides the reason. It also decodes what() through fromStdString, which converts the same way as motivo's fromUtf8.

So I replace the hand-built call with errorDeBase and keep the same headline, kAtencion as the title, and this as the parent. The early return stays, so the screen still holds its data and NoPendiente handling is not reached. A test should check that a failing cerrar shows the headline, the translated reason, and the original text in parentheses. It should also check that no change is applied.